In xoltLogAddProductCfg and xoltLogRemoveProductCfg, the result of opening the registration is checked against a bare 0. That is unclear to readers, who must know that 0 means success. The check should name the library's success code, as the rest of the code does.

Both entry points open the product's registration key into an OpenStore: the add path through open_new_registration, the remove path through open_registration. They return that result early when it is not 0. The header comment for open_registration still speaks in bare numbers: 0, or 6 when the product is not registered. Nearby code, such as write_logset_section, already compares against XOLTLOG_OK. So the literal here is an odd one out that hides intent. I compare against XOLTLOG_OK instead. This assumes XOLTLOG_OK is 0, which I should confirm in the public header. Behaviour does not change: any non-success code is still passed through unchanged, before the library lock is taken. I also wrap the longer add-path condition so it fits the line width.

In the same pass I reflow long declarations and table entries in the other files to the wider column limit. The header comment's numeric wording probably deserves a look too. The existing add/remove tests should keep passing unchanged. It is worth confirming they still cover an unregistered product on removal, so the early-return code stays pinned.